Parts of the code, this header and several test files, do not follow the project's automatic formatter. Trailing comments are padded to inconsistent columns, and some comment, expression and string-literal lines run past the line limit. Because of this, running the formatter produces noisy unrelated changes and reviews get cluttered. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only real changes.

In this header, the struct members carry trailing comments. In `BuildSetting`, `BuildConfiguration` and `Target`, these comments were aligned by hand to different columns. In `Target`, the `configurations` comment sits further right than the others. The doc comment above `appInfoPlistFiles` has one line that runs past the limit. The test helpers have the same problem: string literals, `EXPECT_EQ` argument lists and lambdas were wrapped by hand rather than by the formatter's rules. I will run the formatter over these files instead of hand-tuning each spot. Hand edits would drift again, and an unformatted file keeps showing up as churn in unrelated changes.

What matters is that only whitespace and line breaks change. In the header, the declarations and the words of each comment stay the same. Wrapping the long doc line leaves the word "once." alone on its own line. That looks a little awkward, but the meaning does not change. In the tests, the formatter splits some string literals, for example in the middle of "</key>". Adjacent literals concatenate, so the fixture bytes written to disk are still identical. The multi-line lambda and expression re-breaks do not touch any operands. There is no new test to write. The existing suite should pass unchanged, which shows the fixtures and expectations are byte-for-byte the same. Running the formatter again should produce no further changes.